One-way and randomized-block ANOVA print wrong last digits when the values are very large, such as figures near 1e12 with two decimals. The grand mean, the group means and the row means are each held as a single double. Near 1e12 that can be off by more than the spread of the data allows. The between-groups, block and error sums of squares then differ from R in the printed decimals. The ANOVA table should match R to the digits it prints at these scales, just as it does for ordinary data.

Today ANOVACOMPUTE adds up the group sums into `all` and divides by N to get a double grand mean `gm`. It takes SST from each value's squared deviation about `gm`. SSB comes from `g.mean - gm`. In the block case each row's mean is its plain sum divided by k. The error term is `v - rowMean - groupMean + gm`. All of these subtract double means. Rounded near 1e12, such a mean can be off by up to about 6e-5, which is a lot against a spread of 0.5. Taking deviations about the mean instead of using the textbook formula already removed the worst cancellation. This leftover error in the means is what still moves the printed digits.

The moments kit now keeps each mean to twice a double's digits, as mean plus meanLo. It also provides DEVIATION and MEANDIFF to take differences through that exact mean, so I use those here rather than building another compensated sum locally. For the grand mean I gather all values into one vector and call MOMENTS on it. Its s2 is exactly SST about the exact grand mean, so my own SST loop can go. SSB becomes n times the square of MEANDIFF(group, all). Each block row gets its own MOMENTS. SSBlock uses MEANDIFF(row, all). The error residual becomes DEVIATION(value, row) minus MEANDIFF(group, all), which equals x − rowMean − groupMean + grand mean with every mean taken exactly. The error is still summed from its own residuals, not taken as the total minus the other rows. Copying every value into one vector costs memory, but N is modest and it keeps a single source of truth for the mean.

I should check that N and `lZeroSS` are unaffected. Other callers that subtract `.mean` directly probably need the same treatment, as XMEANCOMPUTE, CONCORDCOMPUTE and LEVENE do. The tests should run one-way and block ANOVA on values near 1e12 and −1e12 with two decimals, near 1e-9, and of mixed sign. They should compare SSB, SSE, F and P against R.